The plausibility checks, and the thermodynamics and input-reading code around them, choose behaviour by comparing the gas-model selector IGAS against bare numbers such as 0 and 4 (and 5 elsewhere). Meanwhile, neighbouring lines already compare it against a named SRK model constant. The mix makes it hard to see which equation of state a branch means, and it is easy to break when someone edits it. I want every IGAS comparison to read in terms of the named models, with identical results for every IGAS value.

Right now plausibilityChecks gates the covolume limit on IGAS > 0 and raises warning 11 only when IGAS < 4. The pressure/VLE warning block uses the range 0 < IGAS < 4, and the per-component critical-volume loop also tests IGAS > 0. A few lines further down, the same function already compares IGAS against thermo::kIgasSrk. So 0 means the ideal gas and 4 means SRK, and the 1–3 band is the group of models below SRK. Elsewhere, THERM_TP, KOEFINP and the record reader use the same literals, plus 5 for Peng–Robinson and "greater than 5 falls back to ideal".

I am spelling these as thermo::kIgasIdeal, thermo::kIgasSrk and thermo::kIgasPr rather than adding comments beside the literals. Comments drift, while a named constant ties all the call sites to one definition. I keep the ordered comparisons (> ideal, < SRK) as they are instead of rewriting them as explicit sets of model IDs. That preserves the exact ranges, including the band of codes 1–3 that has no names here. Behaviour stays the same only if the constants equal 0, 4 and 5, so I need to confirm that in the thermo header and define any that are missing. I also have to change the other files consistently: the EOS setup in THERM_TP, the liquid-run VO_V restore, the ideal-gas reset in KOEFINP, and the out-of-range clamp in readRecords.

Tests should pin the unchanged outcomes. With IGAS = 0, VO_V_LIM stays zero for gas-like components. An IGAS from 1 to 3 with VO_V below the limit sets c11 = 11 and IRCODI = 1. SRK computes the limit but does not flag warning 11. A value read as 6 is reset to ideal.